The file layer maps system paths onto folders under the machine root and then calls plain path-based operations: it checks folders with stat, opens, unlinks and renames by full path, and follows any link on the way. A link or a foreign-owned folder under the root can send a file operation somewhere other than the named place. Failed removes and renames are not reported either. Opening, removing and renaming should act only on real folders under the root that belong to the user, and should not pass through links. Unexpected failures should be reported, so a broken store can be diagnosed.

Today `hostPath` calls `posix::machineRoot` on every translation and builds the drive folder from it. For drive C it checks `isDirectory`, which is a `stat` that follows links, and it calls `makeFolders` when that check fails. `File::open` goes through a local `robustOpen`. That helper retries on EINTR, adds O_CLOEXEC, creates with mode 0600 and moves any descriptor in the range 0 to 2 up to 3 or above. `removeFile` and `renameFile` call `unlink` and `rename` on the full host path. They return false on any error and say nothing about it. So each step resolves the whole path again from the top, and every component may be a link. The folder that was checked need not be the folder that is used.

My plan is to anchor each operation on a descriptor. For removal and rename I open the parent folder of the leaf through a shared helper, `openParent`, which checks each component as it goes. Then I call `unlinkat` or `renameat` on the leaf name relative to that descriptor. `File::open` uses `openRegular` instead of the local `robustOpen`, and `isDirectory` becomes "`openFolder` succeeds". The same rule then holds everywhere: no link, and a folder that is the user's alone inside the root. The other obvious route is to add `lstat` checks before the existing path calls. I reject it, because the path is still resolved again after the check. Those helpers belong in a shared posix header, since the machine-root code and the profile reader need the same opens. The EINTR retry and the rule against descriptors 0 to 2 must move into them, not be lost.

`hostPath` should take the root that was last resolved, together with its device and inode, from `lastMachineRoot`. That way whatever is opened underneath can be compared against that identity. It also avoids resolving the root again on every call.

Drive C is a special case. Running the full checked open on every path translation would be costly, so I keep it to one `lstat`. If that `lstat` fails, or the entry is not a folder, `makeFolders` runs. The real check then happens in the open that goes through that folder. Other drives still go through the checked `isDirectory` and fail if it rejects them.

`File::Impl` should hold a move-only `Descriptor` rather than a raw int with a hand-written destructor. All the `pread`, `pwrite`, `fstat` and `ftruncate` calls then use `.get()`. Buffer sizes should come from one `posix::kPathSize` instead of the scattered 2048, 2100 and 4096, and each leaf buffer is 256 bytes.

Error reporting:
- `removeFile` reports any error except ENOENT through `failure(lastSystemError(), ...)`. A missing file is an ordinary outcome and stays a quiet false.
- `renameFile` reports any `renameat` error.
- `renameFile` opens the target's parent only if the source's parent opened, so one failure short-circuits the other.
- Failures inside the helpers probably report themselves. That needs a look so nothing is logged twice.

Tests should cover the following:
- A drive folder that is a link makes `directoryExists` false.
- A link in the middle of a path makes `File::open`, `removeFile` and `renameFile` fail and leaves the link's target untouched.
- Removing a missing file returns false without a report.
- A rename between two different checked folders succeeds.
- Drive C is still created on first use.
- A file opened while descriptors 0 to 2 are closed never lands on them.